Names are compared by different case rules in different places. Path lookup matches by one rule, path comparison uses full Unicode lower-casing, and the folder check uses the NTFS upcase table. So two names can count as alike in one place and as different in another. Everywhere, names should match as Windows itself compares them.

Today host_path_of's comment says existing components are found "without regard to case", which leaves the rule unstated. Path keys elsewhere use to_lower_full, a full Unicode lower-case mapping that includes final sigma. The folder check uses windows_upcase, which upper-cases each BMP unit by its simple mapping. These two rules disagree on sigma: through the upcase table a final small sigma does not match the capital, but lower-casing makes a final sigma another letter. So a lookup, a same_path check and the folder check can give different answers for the same two names. I am moving every comparison onto the one Windows name rule in name_case.h, with path_key working on UTF-16 units. That is better than patching each place separately.

For this header, the comment on host_path_of should say that components are matched by that rule. The lookup behind it, and the move code that finds new names in a destination folder, probably need the same rule. That lookup must not read the whole folder again for each file. Tests should pin down pairs of names meeting inside a chosen folder, between chosen items, and against names already in the vault. They should also check that a folder receiving many files is read at most once.